Editing packed decimal fields through an edit mask is slower than it needs to be. Every call to the packed edit entry point turns the field into sign-and-digits text, rebuilds a number string with a decimal point, and hands it to the character edit, which parses it again. The mask is also analysed from scratch on every record, even though an action usually edits every record through the same mask. I want packed and character editing to be faster on this hot path, with output and return codes exactly the same as today for every field, mask and decimals count.

Today cbledtp checks the output and plen against kPackMax, then calls cbledts into a local buffer. It returns cbledts's code if that fails. Otherwise it either passes that text straight to cbledtc (when decimals is 0), or builds a second string with the sign, the integer digits, a point, the zero-padded decimals and a NUL, and passes that on. cbledtc then runs edt_parse over text that we had just produced. Within the edit itself, cls looks up kPat for each pattern byte, and is_sign and edt_place call minus_after9 again and again to decide whether a "-" after a 9 is an insertion character. The point position and the count of decimal digit positions are also recomputed on every call.

I'll split cbledtc into a thin wrapper that parses, plus an engine, edt_num, that takes an already-built EdtNum. cbledtp can then read the nibbles straight into a digit buffer and fill in an EdtNum itself, so no text is formatted and none is parsed again. The checks have to match cbledts's: a high nibble above 9 fails, a low nibble above 9 fails before the last byte, and the last byte's low nibble must be a sign, 0xA or more. A sign of 0xB or 0xD is negative. Null packed or plen <= 0 must still come back as kPackBad after the output is filled by edt_fail. I need to confirm that this is what cbledts returns in those cases, and that EdtNum's field order is digits, integer count, decimal pointer, decimal count, negative. The decimals > kMaxDig check stays after the nibble check, as it is now. When decimals exceeds the digit count, I pad zeros in front. Leaving kMaxDig bytes of room before the digits makes that fit, because decimals is capped at kMaxDig by then.

For the pattern, I'll work out the class of every position once, into an array, and fold the "-" after a 9 into P_INS there. That makes cls a plain index, and is_sign and the floating check lose their extra test. I'll also keep the last pattern seen, its text, classes, pp and p, in a small static entry of 64 bytes. An action edits all its records through the same mask, so a memcmp against the kept text usually saves the whole analysis. I chose a single kept entry over a bigger cache because the common case is one mask used repeatedly, and one entry keeps the hit test to a length compare and a memcmp. This keeps state between calls, and I should check that nothing calls these functions concurrently.

Buffer sizes need care. A pattern of at most 64 bytes is classified directly into lastpat.k. lastpat.w is then set to -1 and re-set only after the text is copied, so a half-updated entry never matches. A pattern between 65 and 256 bytes uses a stack buffer and is not kept. A longer one takes a heap block through unique_ptr. Since a mismatch overwrites lastpat.k, the old entry has to be invalidated in that branch every time. pattern_len can use strnlen with length + 1 for the same bounded result.

Nothing outside this file should change: cbledtc's and cbledtp's signatures and return codes stay as they are.

The test should compare cbledtp with cbledtc on the text cbledts produces, with the point inserted by hand and zeros padded when decimals exceeds the digits. It should use random packed fields with every sign nibble and decimals from 0 to 24. It should mix patterns of under 64 bytes, 100 bytes and 300 bytes, and alternate them so the kept entry is hit, missed and replaced. It must check both the output bytes and the return codes.